The class and string rename pass over source files alters line breaks it has no reason to touch. A lone CR becomes CR LF, a final line without a break gains CR LF, and a trailing end-of-file byte (0x1A) is dropped. This happens even to files reported "No change". Every line break should stay exactly as it was, so that only the renames differ.

Today SourceLineTransform rebuilds the text with its own idea of line ends. A lone CR in a stretch without matches comes out as CR LF, while LF and CR LF are kept. The last line gets CR LF, except in texts whose breaks are all LF. Input ending in "TFoo\x1A" comes back as "TBar\r\n", so the 0x1A is lost. The end-to-end test expects C.HPP, reported "No change", to hold "nothing here\r\n" afterwards, which suggests the file on disk ends up with a break it probably did not have. That is wrong for a tool that should only rename.

One option is to normalise consistently to one break style, but any normalisation still touches unrelated bytes. Instead I want each line to keep its own break: LF, CR LF, lone CR, or none at the end, and 0x1A stays where it was. The unit cases need new expectations. That means a run of mixed breaks with 0x1A and no renames must come back unchanged with no log entries, and a trailing lone CR must stay. The hundred-megabyte line in the limits test loses its appended CR LF, and C.HPP expects "nothing here".